The paraphrase guesser compares Snowball stems. That pulls in the libstemmer library and a thread-local stemmer just to reduce words such as "expectation" and "expected" to "expect". The gain does not seem worth carrying a C dependency for one comparison, and stems drift away from the word forms that the rest of the matching uses. Guessing should compare the same content forms as everything else, and the stemming path and the dependency should go. Separately, "ask" and "question" carry no topic ("can I ask a question about…"), so they should count as frame words and not as content.

Today this file has two ways to reduce text for comparison. contentForms returns each normalized form that is not in frameWords. contentStems passes those forms through snowballStem, which keeps a thread_local sb_stemmer for "english", feeds it the UTF-8 bytes and returns the stemmed string, or the word unchanged if the stemmer cannot be created or gives back null. Only ParaphraseGuesser calls contentStems, both when it indexes each answer's question and cues and when it scores what was heard. The header says stems are what a paraphrase guess compares, and never a cue.

I want the guesser on contentForms instead. The forms already fold inflections through form(), so plurals and tenses still meet. What I lose is derivational conflation, where "expectation" meets "expected". That loss is real but small next to carrying libstemmer. Stems also make the guesser see words differently from exact and close matching, which makes its hits harder to explain. Keeping both paths, or adding a switch between them, would keep the dependency for a case I can cover with cues. So I delete snowballStem, StemmerDeleter, contentStems and its declaration in the header, and drop the libstemmer and memory includes here. The QHash include stays, moved below the PhraseMatching include, because it is still used by spokenForms. The build files probably still link libstemmer, and that needs removing and checking. Any other caller of contentStems needs a look, though the guesser seems to be the only one.

ParaphraseGuesser has to switch both sides at once, the index built in the constructor and the heard set in score. If only one side changed, stems and forms would stop meeting at all. Because the guesser's Tuning was probably set against stemmed overlap, it may need retuning. The corpus tool that times the interviewer-line matching is the place to check that guesses in the "paraphrase" category still land.

I also add "ask" and "question" to frameWords. A line like "can I ask you a question about budgets" should leave "budget" as its only content, not three words of which two point at any card whose cue happens to say "question". frameWords stores form(word), so inflected uses such as "asked" or "questions" should fall out as well, provided form() maps them to the same form. A bank whose real topic is the word "question" would lose it as a guessable word. I accept that, since the phrasing-level matchers do not appear to consult frameWords. The frame word and spoken-form tables get reflowed while I am in them, and nothing in them changes except the two additions.

Edge cases: words the stemmer used to normalize beyond inflection, such as "-ation" against "-ed", now stay apart. Non-Latin text used to go through the stemmer's UTF-8 path and now goes only through form(). A guess that rested on one derivational overlap may drop below the guesser's threshold, and that is the intended trade.

Tests should pin down that contentForms leaves out "ask" and "question", including inflected uses like "asked" or "questions" if form() reduces them. They should check that ParaphraseGuesser still scores a shared inflected form, such as "budgets" against "budget", and that "expectation" no longer meets "expected". They should also cover a line made only of frame words, such as "can I ask a question", and confirm it yields no content forms and so no guess.